Several OFD test fixtures build a package and then patch the document XML by hand, replacing the closing `</ofd:Document>` text to add elements such as CustomTags, Attachments or Annotations. This patching is duplicated across tests and fragile. It should be a single supported way to ask the fixture for extra document-level content.

Today `taggedPackage` calls `OfdFixture::Package` with just the page content. It then copies `Doc_0/Document.xml` out of the map, string-replaces `</ofd:Document>` to splice in the CustomTags element, and writes it back. Sibling helpers do the same thing for Attachments and Annotations. If the fixture ever changes how it closes the document, or emits the tag differently, these replaces silently do nothing. The tests would then pass or fail for the wrong reason.

I'm extending `OfdFixture::Package` to take a fourth argument: extra XML placed inside the document element. Here I pass empty QStrings for the resource and template arguments and give it `<ofd:CustomTags>Tags/CustomTags.xml</ofd:CustomTags>`. Post-processing every caller is the alternative, and it is exactly the duplication I'm removing. The rest of the function, which conditionally adds `Doc_0/Tags/CustomTags.xml` based on `withList`, stays as is. The existing tag tests should keep passing unchanged. That confirms the fixture places the element where the replace used to.